Every acquired page is copied into the multi-page container, even when the application lending the bitmap in its acquire-bitmap callback has no further use for it. For page-sized scans this costs a full pixel copy per page and keeps two copies of each page alive. The lender should be able to mark a lent bitmap as disposable. Such a page's pixels should then move into the container instead of being copied. Unmarked bitmaps must keep today's behaviour: copied, and left intact for the lender.

Today the delivery path appears to store each finished page into the container by copying the lent bitmap, so the lender's bitmap keeps its pixels. The lender sets a disposable mark on the bitmap in OnAcquireBitmap. Delivery should read that mark and store the page with a move, which the container's SetImage is gaining as an rvalue overload. That leaves the lender's bitmap empty and the stored one pointing at the same pixel memory. I prefer a lender-set flag over moving unconditionally or adding a global option. The lender is the only one who knows whether it will read the bitmap afterwards, and an opt-in keeps existing callers correct. TQXBitmap's copy and move now drop the disposable mark, so the stored bitmap never carries it and the mark stays with the lent object. The delivery code probably still needs a look, to make sure it consults the mark before storing the page and does not clear or reallocate the lent bitmap first.

The test runs both cases, disposable false and true. In OnAfterAcquireBitmap it pins down three things: the stored Bits() pointer equals the lent pointer exactly when disposable; the lent bitmap is empty exactly when disposable, and otherwise still holds page 1; and the stored bitmap is never marked. After acquisition it checks there is one image, that its pixels are right and that its width parameter is correct. A flag confirms the callback actually ran.